The preflight check only notes a page-5 screen entry when it names a listed file that is not an HTML page. Three mistakes go unreported: an entry that is neither a listed file nor a web address, an About or Properties window size that is not a positive whole number, and a page 6 that leaves users no way to close the screen saver. Authors should be told of each and sent back to the right wizard page before they build.

Today the findings header knows only two wizard pages, kContentPage and kScreensPage. MakeFinding chooses between them with a single test: ScreenNotHtml goes to the screens page and every other kind goes to the content page. The screen test rows confirm the gap. "sun.png" and a path to a listed picture produce no finding. I am adding three kinds to FindingKind, each with a comment: ScreenUnlisted, WindowSize and NoClosingOption. NoClosingOption needs a third page, so I add kClosingPage as 6. I also widen the comments on page and source, because source can now be "Closing options".

The two-way ternary in MakeFinding cannot place three pages, so I replace it with a PageOf switch. ScreenNotHtml, ScreenUnlisted and WindowSize map to the screens page, NoClosingOption maps to the closing page, and everything else stays on content. ScreenUnlisted is added to the Note cases in SeverityOf alongside ScreenNotHtml. KindName gets "screen-unlisted", "window-size" and "no-closing-option". The faulty example should then produce all three new kinds.

Tests should pin down several cases. A word like "prev" and an address without its colon are unlisted. A blank entry gives no finding. The Help source gets the correct screen name. The window sizes are checked as NumberText writes them.